When no socket can be created, for example because the process has run out of file descriptors, firmware upload has to fail cleanly. It should return false with the "IDS_CREATESOCKETERR" message, whichever phase hits the problem. Today the upload routine only gets there by catching an exception thrown deep inside its phases. The no-socket test that exercises this path is fragile under a sanitizer while descriptors are exhausted. I want the upload to report this failure as an ordinary result, not through an exception. `TSocketThread::Create` must keep throwing `EUploadError` for callers that depend on it.

Right now `UploadFirmware` wraps all three phases in one try block. Every phase gets its socket from `TSocketThread::Create`, which throws `EUploadError` carrying `GetResString("IDS_CREATESOCKETERR")` when `NewSocket` returns a negative descriptor. The catch copies `e.Text()` into `message` and returns false. So the only route from "no descriptor" to the right message is an exception thrown and caught while the descriptor table is full. The no-socket test lowers `RLIMIT_NOFILE` to the lowest free descriptor and then calls both `Create` and `UploadFirmware` in that state. Probably the sanitizer's own bookkeeping needs descriptors during the throw and inspection, and that is what makes the test unreliable.

I still want `Create` to throw, because its documented contract says so. I'll add a non-throwing `TryCreate` that returns null when `NewSocket` fails, and have `Create` call it and throw when it gets null. Both keep the same message text. The alternative in front of me is to keep the try/catch and only adjust the test, but that leaves the upload path throwing while descriptors are gone, which is the state I want to avoid.

The phases need a way to tell "no socket" apart from their other false returns, so `SendPackage` and `WaitForCamera` can keep returning a plain bool. I'll give `TUploadRun` a `Session(ip, port)` helper. It calls `TryCreate` with the run's stored options and sets a sticky `noSocket_` flag when the result is null. Because the run already holds `options_`, the separate options parameter on `SendPackage` and `WaitForCamera` goes away. Both functions return false on a null session. At the end, `UploadFirmware` checks `run.NoSocket()` and turns it into `fail("IDS_CREATESOCKETERR")`. Phase 1 handles a null session directly with the same message. The `fail` lambda moves up out of the phase-1 block so the final check can use it too.

Some edge cases. `SendPackage && WaitForCamera` short-circuits, so a socket failure in phase 2 never reaches phase 3. If the run is aborted during a `Pause`, no session is requested, the flag stays clear, and the result is false with an empty message, as before. A failed socket always makes `ok` false, so letting the flag decide the message never hides a success. The removed catch was also the only handler for any other `EUploadError` raised inside the phases, for example from `Connect`, `Login` or `LeaveCtp`. I still need to check whether any of those can throw. If they can, those throws would now escape `UploadFirmware`.

The header needs the `TryCreate` declaration, with a comment saying it returns null instead of throwing. Other callers of `Create` keep their behaviour, since `Create` still throws the same text.

The test should pin down two things. First, `TSocketThread::Create` under the descriptor limit still throws an `EUploadError` whose `Text()` equals the expected message and whose `what()` reads "Creates a Socket connection error!". Second, `UploadFirmware` returns false with `message` equal to that text. To keep the sanitizer happy, the test should grab the exception with `catch (...)` into a `std::exception_ptr` and restore the limit first. Only then should it rethrow and compare, and it should assert that something was actually thrown.